The GL test window can only open a desktop OpenGL compatibility context, and only one at a time. To test the OpenGL ES 2 renderer used by the browser edition, tests need an ES 2 context. They also need to render the same screen on the desktop and the ES renderer side by side, or one after the other, and compare pixels. Today that cannot be done.

Today GlWindow's constructor calls SDL_Init(SDL_INIT_VIDEO), sets double buffering and colour sizes, and opens a compatibility context. Its destructor calls SDL_Quit. So a second window's teardown would pull SDL's video out from under the first, and no ES profile can be requested. I'll add an api parameter, defaulting to compatibility so existing tests are untouched, and keep it as a member. I reset the GL attributes first, since SDL keeps them globally and one window's profile would otherwise leak into the next. Then I set the ES profile mask and version 2.0. Video is initialised per window with SDL_InitSubSystem and counted, and only the last window to close calls SDL_Quit. With several contexts alive, a test has to switch back explicitly, so I'll add make_current.

read_back calls glReadBuffer(GL_BACK), which ES 2 lacks and which reads the back buffer anyway, so I'll skip it when the api is ES. Tests should then pin down that a screen through the ES renderer matches the desktop renderer's, including after another window has come and gone. WindowRig probably needs a gles flag passed through to the window options.